When the scheduler runs on the real clock, callbacks that fall due are held back by a batching window before the DPC thread wakes, and that window is long enough to add noticeable latency. Callbacks should run closer to when they fall due, while the thread still avoids waking once per callback on a fast line. Enqueueing a deadline also should not wake the thread when the wake it causes would come no earlier than the one it already waits for.

Today kRealClockBatch is 1000 microseconds: on the real clock the DPC thread sleeps at least that long past its last wake and then runs everything that fell due in order. A window that long delays callbacks by up to a millisecond. I plan to shrink it to 200 microseconds. That still lets a fast line, which schedules a callback every few microseconds, be serviced in batches rather than with a thread switch per callback.

Enqueue currently calls NoteNewWork whenever the new due time is earlier than engineWaitEnd. That ignores the batch floor. If the thread already waits until its last wake plus the batch, an earlier deadline cannot pull it forward, so the wake only costs a switch. So I compare max(due, engineLastWake + kRealClockBatch) against engineWaitEnd and wake only when that is strictly earlier. Otherwise it just bumps activity. This relies on engineLastWake being updated on every real-clock wake, which I still need to confirm. The virtual clock keeps waking every time. I also need to check the kNotWaiting and kNoDeadline sentinels: with kNoDeadline any finite value is earlier, which is good. With kNotWaiting (INT64_MIN) nothing is earlier, so no wake is signalled, the same as now. A test should enqueue an early deadline inside the batch window and check that it causes no extra wake, and check that a deadline which truly brings the wake forward still wakes the thread.